The IDE window handles runs poorly. The busy indicator only writes text to the status bar. Runs should show a real progress display that the user can cancel, and tests should be able to reach it. Once a run finishes, the host keeps its cached folder listings, so a form file added to the project afterwards is not picked up. Reloads outside a run keep stale listings in the same way. A deep project path also overflows the project label. It should be shortened in the middle so the file name stays visible, with the full path still available on hover.

Today the window builds FBusy as a TQtBusyIndicator from a lambda that forwards status text to ShowStatus. Runs therefore show nothing the user can act on. I plan to switch the member to qt::TQtProgressIndicator, built with the window as its parent, and to expose it through a Progress() accessor so the end-to-end test can find its dialog and cancel a run. The header will need to include the progress dialog's header. The constructor no longer takes the status lambda.

The listings issue comes from Host() caching folder listings across the reloads of one run. That sharing is what I want while a run is going on. The trouble starts after it. I see two places to clear the cache. First, I set FBusy.OnIdle to call Host().ForgetListings(), so the cache is dropped when the progress goes away. Second, FileReloaded can fire when no run is active, and in that case nothing would clear the cache. There I check !FBusy.Dialog(). If no dialog is up, I post the forget with QTimer::singleShot(0, this, ...) rather than calling it directly. That way a burst of reloads in one event-loop pass shares one listing and pays for one forget. FForgetListingsPosted collapses repeated posts into a single one and is reset inside the callback. Because the timer has this as its context, it cannot fire after the window is destroyed.

For the label, RefreshProject now stores the text in FProjectPath, either the path or "No project open". ShowProjectPath then elides it in the middle, using qt::ElideMiddle to fit half the window width, and puts the full text in the tooltip. A resizeEvent override calls the base class first and then ShowProjectPath again, so the elision follows the window size. That means the header also needs a protected override and the new private members.

For tests: the progress dialog's objectName is "ProgressDialog". The dialog-script poller has to let it pass unless a step expects it, because it appears and vanishes by itself. A test should cancel a run through the progress dialog and check, using a snapshot of the folder tree that skips the log, that nothing changed. It is also worth pinning down that a form added between runs is seen on the next one.